Files ending in .txt are currently treated like any other unknown extension and reported as "Unidentified", even when they hold perfectly readable data. A .txt file should be checked like a native data file. If its content is plain numeric columns, it should be recognised as column text, shown as "Column text (txt)" and converted, so users can open these common files directly.

Today the identification step appears to key on the extension, and .txt falls through to the unidentified branch. The existing test feeds "notes.txt" and expects an empty type code, zero channels and no UI messages. That test now needs a different unknown extension, .doc, so it still covers the fallback path. The error message for a missing file should stay the same.

For .txt, I want the content to decide. A file with a non-numeric header line followed by "1 2 3" should read as a native "Dat" file with 3 channels and not be converted. A file made only of numeric rows, like "0 1 / 1 2 / 2 3", should be classed as column text with type code "Col", flagged as converted, and its values should sum to 6. The tests should check both branches. The column case is probably built from the second column of each row, which gives 1+2+3, but I need to look at how the existing column-text converter lays out the data to be sure. The code that decides between the two readings probably lives in the identification routine and still needs a look.